The cursor statement handler has grown too large to follow. OPEN and FETCH each carry a long inline body inside the cursor switch, and it is hard to see which exit belongs to which statement. The whole switch has to be read just to find the rules for what OPEN reads, how FETCH positions the cursor, or what @@FETCH_STATUS becomes. The OPEN and FETCH logic should be readable on its own, next to the rest of the cursor code. Behaviour must not change: the same errors, the same fetch statuses, the same result sets, and the same memory limit on OPEN.

Today runCursor handles OPEN inline. It throws 16905 if the cursor is already open, then compiles the declaration's select, choosing the read-only translation or the cursor translation that carries key columns. It binds the statement and steps through every row into c.rows, with the key rowids going into c.keys. It keeps a byte count, and once that passes a 256 MiB budget it resets the statement, clears the rows and throws 701. FETCH is just as long. It works out a target index from position and op, refuses anything but NEXT without SCROLL (16911 with the upper-cased kind), sets fetchStatus_ to -1 or -2 for a missing or deleted row, and either emits a one-row result set or assigns to the INTO variables, throwing 16924 on a width mismatch. Both bodies are written into the switch, FETCH's with many `return Flow::Next` exits.

I'll lift each body into its own private member: openCursor(Frame&, Cursor&) and fetchCursor(const Stmt&, Frame&, Cursor&). The lookup of the cursor by key and the "missing" and "not open" checks (16917) stay in runCursor. That leaves every case responsible for finding the cursor and checking its state, and the helpers responsible for the work itself. OPEN needs no Stmt, because everything it reads comes from c.declaration. FETCH needs the Stmt for op, expr, sets and line. Inside fetchCursor, the early `return Flow::Next` exits become plain `return`s, and the case returns Flow::Next once after the call. Each exit therefore still ends the statement the same way.

Another option is to split things further, for example into a target-computing function and a row-delivery function. I'm keeping the bodies whole for now. The point is readability with zero risk, and a one-to-one move is easy to check by eye. The sibling change that pulls the MERGE actions out into runMergeAction follows the same pattern, so the engine stays consistent.

The edge cases need attention only to make sure nothing moves. On the 701 path, OPEN must still reset the statement and leave the cursor not open. c.open is set only after the loop, and that ordering is kept. The BusyGuard has to stay scoped to the helper, so the compiled statement is released when openCursor returns or throws. In FETCH, ABSOLUTE 0 must still produce target -1, and therefore status -1 with the position reset to 0. An overshoot must set the position to count + 1. A deleted row must still move the position before reporting -2. When the width mismatches, fetchStatus_ must be set to -1 before the throw.

The header needs declarations for the two new members next to runCursor. The Cursor type must be visible there, which it probably already is, because the engine keeps cursors_ as a member, but that still needs a look. Nothing else should call the helpers yet.

Tests should pin down the behaviour as it is now. They should cover OPEN twice (16905), and FETCH before OPEN (16917). They should check FETCH PRIOR on a cursor without SCROLL, with its message text. They should cover FETCH NEXT past the end followed by PRIOR returning the last row, ABSOLUTE with negative and zero arguments, RELATIVE from the middle, and FETCH after a positioned DELETE giving -2. They should check FETCH INTO with the wrong number of variables. Finally, a plain FETCH should emit a result set and a row count of 1. Existing cursor tests should pass unchanged.